When an offsite restore's fetch hits a failed flush, the restore reports an error and the next run fetches again. But it is not pinned down that no restored file has taken its final name by then. A flush failure should stop the restore before any file is renamed into place, leaving only the work area.

Today the test makes every flush fail with FailFlushes(EIO), and it only checks two things: that Restore(Fetch()) returns false and that exactly one error is reported. Nothing checks what the failure leaves in dir. Because every flush fails, the test probably cannot tell whether the restore stops at the first failed flush or keeps going and moves some files to their final names. I want the first failed flush to end the restore before any rename. Then a half-finished fetch never looks like restored data, which matches the later case in this test where a failed rename leaves things fetched but stopped.

The test should inject exactly one flush failure with FailFlushes(EIO, 1), so a restore that ignores the error and carries on would be caught. It should then check that every path left in dir starts with kOffsiteWorkName. The error count of one still holds. The restore code still needs a look to confirm that a flush error aborts before any rename.